Several commands that the frontend already calls are registered in the command table with no handler. Today, detecting the XAMPP data folder, fixing a port conflict, checking whether Laragon is installed and listing the detected local environments all go nowhere. Users can't have their MySQL data folder found for them, can't resolve a port clash from the diagnostics screen, and can't see which environments are on the machine. These four commands should work. Detection should quietly report "nothing found" rather than fail. A port fix takes the service type, the old port and the new port, and reports either success or a readable error.

The dispatch table maps each command name to how it runs (Runs::task or Runs::main_thread) and to a handler pointer. Four entries are wired with nullptr: detect_xampp_data_path, fix_port_conflict, is_laragon_installed and get_detected_environments. So the names are known, but calling them produces no useful result. The supporting logic probably lives in services (data path detection, port change diagnostics) and in an environments command module. The job here is mainly to connect those to the table, plus add the includes for commands/environments.h, services/database/data_path.h and services/diagnostics/port_change.h.

For the two environment commands I point the table at commands::is_laragon_installed and commands::get_detected_environments from the environments header. That matches how compress_file and the splash commands are referenced. I keep them as Runs::task, since scanning the filesystem shouldn't block. The other two are thin enough to write as local adapters beside delete_file and protect_password. I follow the same read_arg and early-return pattern: each argument error goes back through call.respond(std::unexpected(...)). detect_xampp_data_path has no failure path. The service returns an optional, so I respond with the path when there is one and with JSON null otherwise. I note that in a comment so nobody turns "not found" into an error. fix_port_conflict reads serviceType as a string and oldPort and newPort as std::uint16_t. It calls services::fix_port_conflict and passes either its error or its value back. Both stay Runs::main_thread as the table already declares. I'm not changing how those entries are scheduled.

On edge cases, reading ports as uint16_t means read_arg should probably reject negative or over-range numbers before the service sees them. I should confirm that read_arg does that for narrow integer types rather than silently truncating. Argument names are camelCase to match what the frontend sends. A mismatch would show up only as a missing-argument error. check_port_status, kill_process, start_one_click_install and cancel_install stay nullptr for now.

Tests should pin down several things. detect_xampp_data_path responds with null, not an error, when no folder exists. fix_port_conflict reports a missing or mistyped argument by its name and doesn't call the service. An out-of-range port is rejected. A service error is passed through unchanged. The two environment commands resolve through the table to real handlers.